The real FFT inverse is meant to run on the audio thread, but FFTW's in-place inverse plans copy through a buffer that they allocate on every call for most lengths. The audio path therefore allocates on the heap, which it must never do. The inverse transform, both through the context scratch and on a caller's aligned buffer, needs to stop allocating at every supported length. The allocation tests should be able to catch allocations made inside C libraries, not only those made through operator new, so that this cannot come back unnoticed.

Today makeSetup plans both directions in place on one aligned buffer of n + 2 floats. Both realFft and realFftInPlace then run those plans with the new-array functions on the caller's buffer. The existing no-allocation test checks only n = 2048. It counts only operator new, so an allocation that happens inside FFTW's execute is invisible to it. The fix is to plan the inverse out of place, reading from an aligned copy of the spectrum and writing into the caller's buffer. The forward stays in place. FFTW's in-place inverse plans are what force the internal copy, so reusing the in-place inverse is not an option.

The copy needs a home that is preallocated, so FftScratch gains a spectrum buffer of scratchLength + 2 floats next to scratch. allocFftScratch has to allocate both buffers and clean up if the second allocation fails. A new freeFftScratch releases both buffers and is safe on an empty scratch. realFftInPlace now needs the scratch as well. It should return false and leave the data untouched when the scratch is null or n exceeds scratchLength, as well as when the buffer is misaligned. makeSetup needs a second aligned buffer for planning, and it must free both buffers on the failure path. Every caller of realFftInPlace has to pass a scratch, and that still needs a check.

The tests should cover a few things. A round trip through realFftInPlace must still give x·n. An inverse with a null scratch must be refused and leave the buffer unchanged. The allocation test should loop over every power of two from 2 to 8192. The AllocationCounter should also replace malloc, calloc, realloc and the aligned allocators, forwarding to glibc, but not in sanitizer builds, whose runtimes own the allocator.